The file-layout conventions in this header's opening comment don't say how to name the parts of a family's legality unit once it is split by atom kind. They also don't say where helpers shared by conversions and a family's checks belong. Contributors need that written down so new splits stay consistent and the conversions stop reaching into a family header.

The opening comment already sets the layout rules. Visitor operations sit with their family, per-class operations go in gnx_kelt_wys_<class>_visit_<operation>.cpp, and a file past 800 lines is split by class or family or explains itself. It says nothing about the case I'm now in, a family's legality unit split by atom kind. Several conversion files include gnx_kelt_wys_add_tolv.h only to reach PLL term helpers, so that family header is doing shared duty. I'm moving those helpers into gnx_kelt_wys_pll_terms.h and pointing the includes there. The dvn PLL check also gets its own declarations, dvn_pll_name and dvn_pll_is_time, in the gnx_kelt_legality::dvn_pll namespace.

The rule I'll state is this. The table's bodies stay in gnx_kelt_wys_add_<family>.cpp, and every other part is named for its operations, with gnx_kelt_wys_dvn_ram_legality.cpp as the example. Every part reports the same unit name, held in gnx_kelt_wys_add_<family>_unit.h, so messages don't depend on which file emitted them. I'll also say that what conversions share with a family's checks gets its own unit, naming gnx_kelt_wys_pll_terms.h and gnx_kelt_wys_instance_params.h. I'm keeping it as a comment rather than a separate document, because this is where people already look. I still need to check whether anything else includes gnx_kelt_wys_add_tolv.h. A test could pin down that all split parts report the identical unit name.